Some timing checks in the FTP client tests fail on busy or slow machines even when the client behaves correctly. Cancelling from an event must still stop the upload well before it would have finished, and the GUI must not block during a transfer. The bounds should reflect that and stop producing false failures.

Two tests rely on tight wall-clock limits. In CancelFromEventStopsTransferQuickly the time from the cancel to the end of the upload of "big.mp4" must be under 1500 ms. In GuiThreadKeepsRunningDuringTransfer the largest gap between GUI ticks must be under 500 ms. Neither test is about exact speed. The first asks whether cancelling cuts the transfer short. The second asks whether the GUI thread keeps running. A loaded machine can exceed these limits while the client still works as intended, so the failures say nothing about the client.

I raise the cancel bound to 10000 ms and add a comment that the full transfer would take far longer, so the test still separates a real cancel from a run to completion. The remaining checks still catch a cancel that does nothing: one completion, the last progress below the total, and no rename event. I raise worstGap to 1000 ms. Together with ticks above 20 this still fails if the GUI blocks for the whole transfer, which the comment puts at about 1.5 s. Other timing tests in the project probably need the same loosening.